Decoding long "\U" escapes (eight hex digits) is slow: the fast decoder reads the field one digit at a time, as it does for any other field. Escape-heavy input with many long escapes should decode faster. Results must stay exactly as they are, in both UTF-16 and UTF-8 input, for every field: upper- and lower-case digits, non-hex characters, and out-of-range values.

Today DecodeEscapesFast sends both the four-digit and the eight-digit forms through ReadField, one unit at a time. For eight digits, loading the whole field into one vector is much cheaper. My plan is a templated ReadEightHexDigits in the escape namespace. It OR-s 0x20 into each unit so one range check covers both letter cases. It turns each unit into its value: the low nibble, plus 9 for letters. A madd with 16 and 1 joins each pair of digits, high digit first. Two packs and a byte swap then give the 32-bit value. It returns true only when the hex mask covers all lanes. Because the compares are on 16-bit lanes, a unit above 0xFF whose low byte looks like a digit does not pass. The same template should serve UTF-8 bytes.

On a failed check the value is garbage, so callers must ignore it. In the decoder, values from 1 through 0x10FFFF are written directly. Anything else above INT32_MAX is clamped to INT32_MAX before it goes to WriteNumberedCharacter. A field that is not all hex still goes to a lenient read. I also want a plain, digit-by-digit ReadEightHexDigitsPlain built on HexValue as the reference. The test should set every 16-bit value in each of the eight lanes, and every byte value for UTF-8. It must check that the result agrees with the plain read, and that the value matches whenever the read succeeds.